Some test sources are not laid out the way the project's formatter would lay them out. Examples are the unknown-user account test, the folder trust cases and the switch in the new-file test. Running the formatter over them rewrites those spots. The tree should be clean under the formatter again, so that format checks pass and later diffs carry no churn from layout alone.

Today the AnUnknownUserGoesByItsNumber test wraps its EXPECT_EQ with RunAs on the same line and a lambda nested deep inside. Its ternary is broken across the && chain. That matches neither what the formatter produces nor the other files I am touching. Likewise, several TrustCase initializers split their name and lambda where they would fit on one line. The NewFileTest switch keeps each case and its statement on a single line, but the formatter puts the statements of each case on their own lines. None of this changes behaviour. The test still runs as kUnknown and expects GetUserNameA to give "54321" with size 6.

I am taking the formatter's output as it is, not hand-tuning the layout or adding format-off markers, because the aim is for the formatter to be the only authority. The check is simple: the formatter should make no further changes to these files, and the test suites should build and pass as before.